The main window polls on a 250 ms timer to gray and check its menu items and to resize the line-number pane. This opens the clipboard four times a second and leaves a lag after a toggle. The view-toggle keys trust whatever state the timer last wrote to the menu, so before the first tick they act even with no document open. Separately, when a replace count leaves the title, the plain title comes back without the file name, even with Filename on. Menu states should be correct whenever a menu opens, and keys should follow the current rules. Polling should stop.

Today `OnMenuTimer` runs every `kMenuTimerPeriod` ms. It builds `MenuFacts` with `CollectMenuFacts`, which calls `ClipboardHasText` whenever a document exists. It pushes `DecideMenuStates` into the menu and then calls `UpdateLinePaneWidth`. The toggles for line numbers and file name, and the ruler and whitespace handlers in the command table, guard themselves with `MenuItemAvailable`. That function reads `GetMenuState` back off the menu item. So a key's decision depends on the last tick. Before the first tick every item is enabled, and a toggle with no document goes through. After a document closes, the key still works for up to one period.

I want to stop treating the menu as the source of truth. I'll replace `MenuItemAvailable` with `CommandAvailable`, which finds the command's row with `FindMenuCommand`, collects fresh facts and runs `DecideMenuItem` on that row's gray and check rules. The item counts as available unless the decision is to gray it. Keys and menu clicks then agree with what the menu would show if it opened right now. The menu itself only needs its states when the user opens it, so `OnMenuTimer` becomes `UpdateMenuStates`, called from `WM_INITMENUPOPUP`, and the periodic timer goes away. Keeping the timer and calling it more often would still poll the clipboard and still leave a window before its first tick. Asking the rules directly removes both problems.

Opening the clipboard is the expensive fact and it only matters for Paste. So `CollectMenuFacts` takes a flag, and `CommandAvailable` passes it only when the row grays on `MenuGray::NoClipboardText`. `UpdateMenuStates` always passes true, because the whole menu is being shown. I'm moving the availability check out of `ToggleLineNumbers` and `ToggleFilename` and into a `WhenAvailable` template in the command table. That way the plain toggles stay callable from code that has already decided, and the four view rows wrap their handlers the same way. `CommandAvailable` must return false when `app_state` is null or the id has no row.

The line pane no longer gets its width from the timer. So `ToggleLineNumbers` calls `UpdateLinePaneWidth` itself, and I'm declaring that function in the header so other callers can reach it. `UpdateLinePaneWidth` then needs to return early when `hwnd` is null, in case a toggle runs before the dialog exists. Anything else that changes `line_view->pane_width`, such as a font or DPI change, used to rely on the timer. Those paths still need a look so that they call `UpdateLinePaneWidth` explicitly. The window procedure also has to stop setting `kMenuTimer` and start handling `WM_INITMENUPOPUP`. The comments in the command table that mention "the menu timer" should say instead that items are grayed and checked.

For the change count, `OnChangeCountTimer` currently writes `w->title` back directly. With Filename on, that drops the file name that `UpdateTitle` would include. It should kill the timer first and then call `UpdateTitle`, so the title comes back exactly as it would be without the count.

The window test should pin down a few things. Before any menu has opened, choosing the Filename item with no document leaves `show_filename` unchanged. After `WM_INITMENUPOPUP` is sent, Save, Cut and Paste gray and enable to match the document and the clipboard. After a `ReplaceAndReport` and a `WM_TIMER` with `kChangeCountTimer`, the window text equals the title it had before the replace. Checks and grays should be read from `GetMenuState` directly, now that `MenuItemAvailable` no longer exists.